The application forgets its window size, position and dock/toolbar layout between sessions, so every launch starts from the default layout. Users want the main window to come back exactly as they left it, which should be saved alongside the other preferences in the settings file.

Today readOptions fills in zoom, colour scheme and the recent-projects list from the IniFile, and storeOptions writes those back under kSection. Nothing about the window is kept, so the layout is lost on exit. I'll give Options two string fields, windowGeometry and windowState. Keeping them as opaque strings means the options code doesn't need to know how the window encodes itself; the window code probably serializes them to text before handing them over, and that side still needs a look. I'll store them under the keys Window_Geometry and Window_State.

When reading, a missing key becomes an empty string through value_or(""). When storing, an empty value is skipped rather than written, so an empty field never lands in the file as a blank key, and a value already in the file stays as it is. A test should check a round trip of both values. It should also check that a fresh file gives empty fields, and that storing empty values writes no key.